After a failed load, the reason text from zeptdl_get_error sometimes disappears before the caller reads it. A call that looks harmless, such as zeptdl_get_num_msg, wipes it. Other calls, such as zeptdl_get_msg_str and the symbol look-ups, leave it in place. The header only says the text is "as the last function that sets or clears it left it" and never says which calls those are, so callers cannot know when they must read the reason. The header should state plainly which calls clear the text and which keep it, and tests should hold the library to that.

Today the comment on zeptdl_get_error says the text is null after a success and otherwise library-owned until a later call rewrites it. Nothing says which calls rewrite it. In practice some calls that report no failure of their own still clear it. Those are zeptdl_clear, zeptdl_elf_file_unload_all and the message queries: zeptdl_get_num_msg, zeptdl_get_msg, zeptdl_get_next_msg, zeptdl_get_previous_msg, zeptdl_get_error_counter and zeptdl_get_trace_marker. Others leave it alone: zeptdl_get_msg_str, zeptdl_get_code_symbol, zeptdl_get_data_symbol_addr, zeptdl_get_instr_type and zeptdl_lib_version. A caller who checks the message count after a failed zeptdl_decode or zept_file_load then finds the reason gone.

The message queries probably clear because they can set the text themselves; a null pointer given to one of them is a failure. They follow the "null after a success" rule, so a good call resets the text. I could make them keep the text instead, but that would break the contract the header already states for successful calls, and a caller could no longer trust that null means the last call went well. I'd rather keep the behaviour and document it where callers look. That means a sentence in the zeptdl_get_error comment listing both groups, including zeptdl_set_device_callback among those that leave it. It also means a short note at the head of the message section and a "Clears the last-error text" on each function that does. The advice is simply to read the reason before calling any of them.

For the test I want one table-driven case. Each row holds a name, a callable and a flag saying whether the call clears the text. Before every row the test loads a missing .zept file, asserts ZEPTL_RET_ERROR_TRACE_FILE, makes the call, and compares error_text() with either "(null)" or "Could not open .zept file". Reloading per row matters because the clearing rows would otherwise leave nothing for the next row to inspect. SCOPED_TRACE with the row name tells me which call broke. The rows need std::function, so the file needs <functional>.

Edge cases: zeptdl_get_msg, zeptdl_get_next_msg, zeptdl_get_previous_msg and zeptdl_get_msg_str should act on a real message. So I decode a short script first and assert that zeptdl_get_msg(0) returns 0. Otherwise the queries might take a "no such message" path that could behave differently. The zeptdl_get_code_symbol row passes a null name pointer. Whether that still counts as leaving the text alone deserves a look when I run it, since a null pointer sets the text in the message queries. zeptdl_clear and zeptdl_elf_file_unload_all go last because they wipe state the other rows rely on; the reload before each row restores the error itself.

zeptdl_set_device_callback is named in the header but has no row. It is worth adding once I confirm how to call it harmlessly here.